The serial-port code mixes two naming styles. The exported entry points such as OpenLink and CloseLink start with a capital letter. The internal helpers for opening, locking, configuring and timing a device start with a lower-case letter, and so do the support functions the tests use. Reading across files, it is hard to tell a local helper from a project function, and new code has no clear rule to follow. All free functions in the project should use the capitalised style. Behaviour, messages and error codes must stay exactly as they are.

The device layer in uart::detail is a set of free functions: supportedRate, isPseudoTerminal, openDevice, closeDevice, configureLine and characterMicros. Beside them sit private helpers in an anonymous namespace: speedCode maps a baud rate to a termios speed code, describeOpenError adds a hint about the dialout group to strerror text, and applySettings fills a termios for raw mode with the chosen parity and stop bits. All of these start lower-case. The public entry points they serve, such as OpenLink and CloseLink, start upper-case. So one call chain switches style at every layer.

The fix I want is a straight rename to the capitalised form: SpeedCode, DescribeOpenError, ApplySettings, SupportedRate, IsPseudoTerminal, OpenDevice, CloseDevice, ConfigureLine and CharacterMicros. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings of every function and bring back the confusion I am trying to remove. The set of callers is small and inside the project, so a single clean rename is simpler. Other styles, such as snake_case, do not fit the existing public API, which already uses the capitalised form.

The helpers in the anonymous namespace get the same treatment even though nothing outside the file sees them. A rule that applies only to exported names would still leave the mix visible to anyone reading the file. Calls into POSIX and libc keep their own names: cfsetispeed, tcgetattr, tcsetattr, flock, ioctl, isatty and fstat. Type names and the layout of SetupResult do not change either.

Inside the file, every internal call has to follow the rename. OpenDevice calls CloseDevice when TIOCEXCL fails, so that path still clears the exclusive flag before returning. ConfigureLine calls IsPseudoTerminal, calls ApplySettings once with parity and once without for the pseudo-terminal retry, and compares cfgetospeed against SpeedCode. SupportedRate is still defined as SpeedCode returning something other than B0. No condition, error string or status code changes. For example, "the device does not take N bit/s" and the "setting line parameters" text stay word for word.

Beyond this file, the declarations in the detail header have to match, and their comments stay as they are. The port-table code calls openDevice, closeDevice and the wake and receive helpers, and all of those call sites need updating. It is clearest to rename that file's own helpers and the trace functions in the same pass. The test support code has its own fail, baudOf, speedOf, openPseudoTerminal, openRealDevice and writeAll, which should follow too. One test file defines a local one-argument openDevice in an anonymous namespace. Renamed to OpenDevice, it would share a name with the two-argument uart::detail function. The argument counts differ, so an accidental using-declaration would still resolve by overload, but that spot needs a look. Anything else that calls these names, such as other platforms' sources, probably needs the same edit.

No behaviour changes, so no new test is needed. The existing tests are the check, and they must compile with the new names and pass as before. That matters most for the ownership tests. One confirms that closing a link leaves the exclusive flag cleared, which depends on CloseDevice still running TIOCNXCL. The other confirms that a second opener gets UART_PORT_ERROR, which depends on the flock path. A build from clean will catch any call site I miss.